Long texts in a question set are still hard to use from the keyboard. A question too long for its box can only be scrolled with the mouse. An answer cut short on its button cannot be read in full without hovering. The four answers of one question can come out in different font sizes. A set with a text of megabytes makes the window lay out all of it. What is wanted: a question that scrolls with the arrow and page keys while an answer button keeps the focus, so the keys 1–4 still answer. The question starts at its top for each new question. A shortened answer shows its whole text as a tooltip when Tab reaches it, and screen readers get that text too. All four answers share one font size. Every text is capped at a fixed length with an ellipsis, while the results table keeps it whole.

Today the question sits in a scroll area, the one named PytankoPrzewijane, and its label Pytanko. The answers are wrapping buttons. The existing test only checks the short case: no tooltip, no accessible description, and a scroll bar whose maximum is 0. Nothing covers a long question read by someone who never leaves the answer buttons. The scroll area only reacts to keys when it has the focus itself. Giving it the focus would take the digit keys away from the answers, so that is not the way. Instead, Up, Down, PageUp and PageDown pressed on an answer button should be forwarded to the question's scroll bar. They move it by its singleStep and pageStep, and the focus stays on the button. After the last answer the buttons are disabled and may hold no focus, so the window itself has to forward these keys as well.

Each new question has to reset the scroll bar to 0. The reset must not rely on the label's text changing: two questions in a row can have identical text, and then setText probably does nothing that causes a relayout. I will reset the position on every new question. The test presses PageDown, answers with 1, and checks that question 2 has the same text and a scroll value of 0. It also checks that the label's accessible name is the full question text.

For answers, each button is probably fitted on its own today, so a short answer gets a larger font than a long neighbour. The four should share the smallest size any of them needs. To test this, I fit each answer alone on a fresh button of the same size and font. Every real button must then use the minimum of those sizes. In the second question of dlugie.tst at least one answer alone must come out larger, otherwise the test proves nothing. A button whose layout is cut short shows its full text as a tooltip when it gets the focus from the keyboard, and carries that text as its accessible description. The test sends the Tab press and the Tab release to whichever widget has the focus at that moment, as a real system does. That way the release lands on the newly focused button and cannot dismiss the tooltip.

Bounding the text comes next. A 2 MB answer or question should never reach a widget whole. I will add one function that turns a UTF-8 view into the string to display, with a fixed cap on characters and an ellipsis when it cuts. It should decode only a bounded prefix of bytes, so that broken UTF-8 far past the limit cannot affect the result. It must not split a surrogate pair at the boundary: if a character outside the 16-bit range would straddle the limit, it is dropped whole. It must also be idempotent, because the window runs its own captions through it again. The table of results keeps the full text, and going through the whole set must still end with two points and "pytanie=Drugie".

The tooltip of such an answer must also fit on the screen. So the tooltip text is itself capped, ends in an ellipsis, and is a prefix of what the button shows. The test finds the visible qtooltip_label window and checks that its geometry lies inside the screen's.

The data-driven test on the helper pins down the exact cases. An empty text and a short text come back unchanged. Exactly the cap comes back unchanged. One character over is cut to the cap plus the ellipsis. Polish letters count as characters, not bytes. A surrogate pair at the boundary is left out whole. Two megabytes are cut to the cap. A broken sequence placed right after the byte limit does not appear in the result. Wheel scrolling over the viewport gets one check as well, so that forwarding keys does not break the mouse.